While the query log is being read in the background, the window gets sluggish. Every insert makes the list lay itself out again, and the reading threads keep both cores busy, so each pass through the window's event loop takes longer. On PostgreSQL the two servers' processes also want the cores. The window should stay responsive while reading goes on.

Right now QueryRecordsReader::ReadWindows runs its reading loop on the reader thread at the same scheduling priority as the thread that made it. The readers keep both cores busy, and on PostgreSQL the server processes compete for them too. So when the window's thread wakes to lay the list out after an insert, it has to share CPU time with the readers, and its pass through the event loop stretches. I don't want to slow the readers down with sleeps or throttle how much they insert. The simplest fix is to lower this thread's weight with the scheduler so the window's thread goes first whenever it's runnable.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, which is what I need. I'll read the current value with getpriority, which can legitimately return -1, so I clear errno first and only proceed if errno is still 0. I add a fixed niceness, kReaderNiceness, and clamp the result at 19. If setpriority fails, reading just continues at normal priority. A test can check that the reader thread's niceness ends up raised by the constant, capped at 19.